When a plugin is removed, its outputs in the index cache should all go. That includes the failure-state file a failed run leaves beside a source's mirror. Today one case is missed. If a source has both an indexed-files row and a meta document in the cache, the failure-state file for that source survives the cleanup and lingers as stale data. The cleanup should find and remove it. It must also still leave alone any user file that a cache folder, swapped for a link, would point at.

remove_plugin_outputs takes the cache roots, a plugin id and the plugin's rows, and deletes that plugin's outputs. The existing test shows two ways it finds them. It scans the roots for meta documents naming the plugin, which turns up a.pdf's text, meta and state and the b.pdf files under .cfg. It also walks the rows, which turns up c.pdf's text even though that row's meta is already gone. For a.pdf, which has no row, the `.tp.state` file goes because the document's source leads to it.

The gap is a source that has both. The row's step runs and deletes the text and the meta document named in the row. By the time the document scan would reach that meta, it is already gone, so nothing derives the state path from it and `h.pdf.tp.state` stays. I could try to reorder the steps so documents are handled before rows. That ties correctness to ordering, though, and it still leaves a row whose document was already missing without its state removed. The sturdier fix is to have the row's step derive the failure-state path from the row's `source_path` itself, just as the document step does from the document's source. The state is then found whichever step gets there first. Finding it twice should be harmless if a missing file is ignored, as the row's already-gone meta already is.

Deriving a path from the source brings in the concern the hostile test exists for. A plugin runs unsandboxed and can replace a folder of the cache with a link into a user's folder. The row-derived state path has to go through the same refusal to follow links that the text and meta paths in rows already get, not a plain delete. So in the hostile test I give the row a source, `/escape/row.pdf`, whose mirror passes through the link. I plant a decoy `row.pdf.tp.state` in the user's folder and require that it still reads "user data" afterwards. The hostile documents themselves must still be deleted, as before.

Edge cases to keep in mind: a row with an empty `source_path` should probably just skip the state step and not build a path from nothing. A source whose mirror folder is missing, or a root that does not exist, like `missing-root` in the test, should remain non-errors. The other plugin's outputs, the id that only shares a prefix, and our broken document keep their current expectations. The new code must not widen what counts as ours.

The tests should pin down three things. First, for a source with both a row and a document, the text, meta and state files are all gone after cleanup. Second, the existing a/b/c and foreign-plugin cases are unchanged. Third, a row whose state path resolves through a link leaves the user's file intact. The worker and output-promotion tests being reworked alongside this, around folders opened within the index root, suggest the production side uses the same folder-opening approach. I still need to check that the row path uses it.